The checklist's scroll area still shows the style's default boxed scroll bar. The document editor instead has a thin, transparent bar over the translucent window, so the two look different. Every scrolling area, including the checklist and the board, should use the same thin look.

In the checklist view I have a QScrollArea that holds m_rowsBox. It keeps horizontal scrolling off, and its viewport is already transparent, but its vertical bar still uses the platform style. Only the document editor has a thin bar today, and it gets it from a style sheet written inline on its own verticalScrollBar(). If I copy that style sheet into the checklist, the board columns and the board, I end up with four copies that can drift apart. So I'm moving it into one shared ScrollBarStyle::makeThin helper under viewstyle, which takes the scroll area. The document editor then calls that helper in place of its inline sheet and no longer includes QScrollBar. The checklist, BoardColumnView and BoardView each call it right after setting up their scroll area. BoardView scrolls sideways with its vertical bar off, so the helper probably has to cover the horizontal bar too. I need to check that when I write it.

Because the checklist uses its scroll area only when it isn't embedded, the call belongs inside that branch. A test could check that the bar on each of these scroll areas carries the shared style after the view is built. It should also check that the bar stays hidden when the content fits.